Several test files each build a block handler's operand list by hand: the count goes in a word, the entries follow, and the handler gets the address just past the count. Each copy repeats the VM's layout, so they can drift apart. The tests should share one definition of that layout, including those that keep the list alive after the call.

Today CallHandler in the shared test helper allocates room for 2 + 2 * ops.size() bytes and writes the count at the start. It writes each operand two bytes apart after that, calls the handler with list + 2, and frees the list. That covers tests that call a handler once and drop the list. Other tests cannot use it. The Modbus master/slave test keeps the list in b.arg and later frees it through its own mine bookkeeping. The IecStd fixture's block builder and its array-block runner allocate through Alloc instead of Z7Mem_Alloc. So each of them copies the layout code. One fixture even copies the whole of CallHandler.

I'll split the layout into PutOperands. It takes an address the caller has already allocated and answers the argument address, so each test keeps its own allocator and lifetime. CallHandler then becomes allocate, call with PutOperands, free, and behaves as before. An empty ops still gets two bytes, holding a count of zero. The callers change to use the helper, the copying fixture to call CallHandler, and the existing tests should still pass unchanged, which shows the layout is the same.